The view navigation tests have picked up small local helpers that belong elsewhere or hide failures. The `Enabled` check for command state lives only in the bookmarks fixture. The clipboard test queries `OnUpdateCmdUI` by hand instead. A free `Insert` helper is used by a single test, and its assertion cannot stop that test when it fails. Several comments wrap over two lines or run past the line width.

I want one command-state check that every view fixture can use. I want failed edits to stop the test that made them. I want comments that are shorter but keep their meaning. All existing expectations must keep passing unchanged.

Right now `ViewBookmarks` declares its own `Enabled(int id)`. It builds a `CCmdUIState`, expects `view.OnUpdateCmdUI` to return true, and returns `state.enabled`. `CopyPutsTheSelectionOnTheClipboardOnlyWhenThereIsOne` in `ViewWithBuffer` needs the same check twice. Since the helper is out of its reach, it declares a `CCmdUIState copy` and asserts on `OnUpdateCmdUI` and `copy.enabled` inline. Any further fixture that wants to ask whether a command is enabled would copy those lines again. The natural home is the shared `TextViewTest` base in the fixture header. It already holds `Marked`, `Place` and `Client` next to the `view` member. `ViewWithBuffer` derives from `TextViewTest<>`, and `ViewBookmarks` probably does too. So I move `Enabled` there, delete the private copy, and let the clipboard test call `Enabled(Cmd::EDIT_COPY)`.

While moving it, I attach a message to the `EXPECT_TRUE` naming the command id that had no update handler. Once the helper serves every fixture, a bare "expected true" would not say which command was missing. It stays an `EXPECT` rather than an `ASSERT` because it returns a value, and a non-fatal failure is what a value-returning helper can give.

The free function `Insert(CCrystalTextBuffer&, CCrystalTextView*, int, int, const std::string&)` is the other problem. It wraps `buffer.InsertText` in `ASSERT_TRUE`. A fatal assertion inside a void helper only returns from the helper. The caller in `AnEditThroughAnotherViewMovesCaretAndSelection` would carry on and check caret and selection positions after an insert that never happened, producing confusing follow-on failures. Only that one test uses it. Rather than add `HasFatalFailure` checks after each call, I inline the two calls as `ASSERT_TRUE(buffer->InsertText(&editing, ...))` in the test body, sharing one `endLine`/`endChar` pair. The `ASSERT_TRUE` around `DeleteText` that follows already sits in the test body, so everything then reads the same way.

The comments are the cosmetic part. The `KeysStepThroughColumnsWordsAndLines` table comments spill onto a second line. The margin-click comment "the last line: to the end of the text" pushes its line long. I shorten each to one line that still names the rule, for example "Right and Left cross line ends, and stay at the ends of the text". I accept dropping some detail that the rows themselves show, such as the tab spanning columns 0-5 or Home staying put on a blank line. Those rows stay in the table and keep those behaviours pinned, so nothing the comment asserted goes unchecked.

Nearby, a painting test's name and comments change in step, and it drops its checks on a tab cell's background pixel and on the scrolled `TextPosToPoint({2, 0})`. That is a separate file. Here I only touch helpers and comments.

No walk entry, click point or expected span changes in this file, so the tests pin down exactly what they did before. I check that both fixtures still compile against the shared helper. I also check that `ViewBookmarks` has no leftover name clash. The copy test must still expect copy disabled with an empty selection and enabled after `SetSelection({0, 0}, {2, 1})`. A useful self-check is to make `InsertText` fail once temporarily. The edit test should then stop at that line instead of reporting caret mismatches further down.